Several Win32 page test files carry their own copies of the same scaffolding. Each has a do-nothing page switcher, a message pump, a trivial dialog procedure and a fixture that builds one visible host dialog per suite. The copies have already drifted: the same Wine explanation is worded differently in two files. Any fix to how the host window is made, shown or torn down has to be repeated by hand in every file. I want one shared test helper used by the Results tab, Main tab and score dialog tests. Their behaviour must stay the same, and any new page test should be able to reuse it.

In the Results tab tests and the Main tab tests, each file defines the same helpers inside an anonymous namespace. There is a NoPages class whose ShowPage does nothing, and a PumpMessages loop around PeekMessageA, TranslateMessage and DispatchMessageA. There is also a HostProc that returns TRUE only for WM_INITDIALOG. Each file then has a gtest fixture (ResultsTab, MainTab) that builds a DLGTEMPLATE by hand in SetUpTestSuite. The template is WS_POPUP | WS_BORDER | DS_CONTROL with WS_EX_CONTROLPARENT. The fixture creates the dialog with CreateDialogIndirectParamA, shows it topmost at 40,40 with size 480 by 400, and pumps messages. TearDownTestSuite destroys it, and SetUp asserts the handle is non-null. The score dialog tests repeat NoPages and PumpMessages as well. The reason for one window per suite is documented in both fixtures: under Wine without a window manager, destroying a shown top-level window is slow.

Nothing here is broken. The problem is duplication that has already begun to diverge; the two copies of that Wine comment differ in wording. I plan to move all of this into one support header, tests/win32/support/page_host.h, that each file includes. It will expose a base fixture, HostWindowSuite, with the same suite-level setup and teardown, and a Host() accessor in place of the protected static host_. Each existing fixture then becomes an empty subclass, such as class ResultsTab : public HostWindowSuite {}. That keeps the fixture names and the TEST_F names, so test filters and reports do not change. Every use of host_ in a test body becomes Host().

I prefer a base fixture to a free function that returns a lazily made window. gtest already gives each derived suite its own SetUpTestSuite and TearDownTestSuite calls, so every suite still gets exactly one window for its lifetime, as now. A process-wide window that is never destroyed would also work. But it would leave a shown window alive across unrelated suites and change teardown behaviour, and I do not need that.

NoPages and PumpMessages have to live in the same header, because the score dialog tests probably still use both. That file keeps its own ScoreDialogFixture and does not take on the host fixture. Its NoPages is likely still used as a PageSwitcher member, and PumpMessages while driving the modeless dialog. Since several translation units will include the header, how it defines things needs a look. The static host handle has to be an inline static member, or be defined in one source file, or the suites will fail to link or will each get their own copy in ways I have not planned for. The helper functions likewise need to be inline or kept internal to each unit. The header also has to bring in windows.h and gtest, since the test files no longer declare any of this themselves.

On the edge cases: if two suites that derive from the base ran at the same time they would share the static handle. But gtest runs suites one after another within a process, and each teardown destroys the window before the next setup makes a new one. The non-null check in SetUp should stay, so that a failed creation gives a clear failure and not crashes inside the page code.

For tests, the existing cases are the check. ListsTheNewestRunsWhenItBecomesActive, SavesTheListAsCrLfLines, ChartButtonsSayWhenThereIsNothingToShow and the Main tab cases should pass unchanged against Host(). If the shared fixture showed or sized the window differently, the layout- and activation-dependent assertions would be the first to show it.